When a hit test is the first thing done with a prepared page, for example a click on a link before the page has ever been drawn, an auto-sized memo is tested against its stored narrow width. Its measured text width is ignored, so clicks on the visible text miss. Hit testing should use the measured width, just as drawing does, whatever the engine mode happens to be.

Automatic widths are only computed when the engine is in printing mode. A template load leaves `DocMode` at `kDocModeDesign`. `TfrEMFPages::LoadPage` sets up the current page and its margins but never switches the mode, so a page loaded only for hit testing keeps the memo's stored bounds. In the case I care about, that is 10 wide, and a click at x=50 misses. I will set `DocMode` to `kDocModePrinting` inside `LoadPage` itself, with a comment. That way whoever loads a prepared page gets measured widths. The alternative is to make each caller (the drawing path, hit testing) set the mode, which is easy to forget for new callers. I still need to check that nothing relies on the mode staying as design after a page load, probably the designer preview.

The test wraps itself in `EngineStateScope` so the mode change does not leak into other tests. It forces design mode, as a template load would leave it. It then appends a memo named URL1 with bounds 10 by 20, `flAutoSize` set, a long work line and tag "@3". It expects `Hit(50, 5, true)` to succeed without any prior draw.